Files written by the audio encoder misbehave in several cases. Three- and four-channel audio is written with speaker layouts that do not match how the decoder delivers channels, so channels move or get mixed when material is cut and joined. Mono written to a surround format is spread into every channel, LFE included. An MP3 or Ogg Vorbis file with no audio at all cannot be opened by any reader. WMA files claim to be longer than the audio put into them. Each output should open and keep its channels where they belong, and a WMA file should report its exact length.

Today `ConfigureCodec` and `MakeResampler` both describe an n-channel stream with `av_channel_layout_default`. For most counts that matches the usual speaker arrangement. For 3 and 4 channels, though, FFmpeg's defaults are 2.1 and 4.0, so a third channel is taken as LFE and a fourth as a rear centre. The decoder delivers channels in WAVE order, so a plain three- or four-channel file that passes through Cut and Join would be rematrixed instead of kept in place. I want one helper that maps 1 to 8 channels to mono, stereo, surround, quad, 5.0 (back), 5.1 (back), 6.1 and 7.1, and falls back to the default above that. I will use it for both the codec layout and the resampler input, so that equal channel counts always meet as equal layouts and swr passes them through untouched.

The current mono rule in `MakeResampler` sets a matrix of all ones whenever the output has more than one channel. That means mono going to 5.1 lands at full level in every speaker, the LFE among them. I will narrow the override to stereo output only, where full level on both sides is still wanted instead of the standard −3 dB. For any wider output, FFmpeg's standard matrix places mono in the centre, which is the right behaviour. The `rematrix_maxval` of 1.0 stays so that a downmix never clips.

An empty stretch is a different problem. LAME writes no frame and libvorbis writes no audio page, so the result is a file nothing opens. In `FinishPending`, once the resampler is drained, I will check whether anything was ever encoded or is still waiting, using `nextPts == 0` and an empty fifo. If nothing was, I push one silent sample into the fifo, for MP3 and Ogg only, before the final `EncodeFromFifo`. A single sample is the smallest thing that makes a real stream. I build it with `av_samples_set_silence` in the codec's own sample format and layout, so it needs no pass through the resampler.

WMA is coded in whole frames, and the ASF muxer fills the play duration from millisecond stamps, so a reader sees padding as audio. I will count the real audio myself. For formats that lead with a silent frame, which is probably just WMA, the count is `nextPts` plus what is still in the fifo, minus one `frameSize` for the leading silence, clamped at zero. It has to be taken after the drain and before the final encode. Once the trailer is written and the IO is flushed, I read the header back with `ReadAsfDuration` and write the play duration in 100 ns units: preroll times 10000 plus the frames rescaled against the sample rate. If the header cannot be found, or the broadcast flag is set, I leave it alone. A failed write becomes a `SystemError` on "finish", using errno or EIO if errno is unset.

The ASF reading and writing live in their own header, which the decoder also includes. The decoder probably needs its own reading of this recorded length, and I should check that it trusts the value instead of the coded frame count.

Tests should cover several cases. A 3- and 4-channel round trip should keep each channel in its slot. Mono written to 5.1 should leave the LFE silent and put the signal in the centre. Mono to stereo should stay at full level on both sides. Empty MP3 and Ogg outputs should open. A WMA file of an odd number of frames should decode to exactly that length, and one with the broadcast flag set should be left as the muxer wrote it.